While the USB device is open, the status tooltip always says "Reconnected after the adapter was unplugged (0 time(s))", even when no reconnect has happened. That line should only appear after a real reconnect. The note about a missing COM port should also read more plainly.

Right now backText() builds the tooltip shown while the USB device is open, and it starts with the reconnect sentence no matter what the count is. So a fresh session that never lost the adapter still claims to have reconnected, with a count of zero, and that misleads anyone reading it. The fix is to add that sentence only when m_machine.Reconnects() is greater than zero. The USB path and the COM line after it stay as they are. I'd rather skip the sentence than reword it for the zero case, because the tooltip should only mention a reconnect that actually happened. I'm also adding a comment that says which state this tooltip is for.

While I'm here, I'm rewording the SerialMissing message from "is not back yet: it is opened when it comes back" to "is away: it is opened again when it is back". That text breaks the hotplug test, which looks for "COM1 is not back yet", so the test has to check for "COM1 is away" instead. A test should also confirm that a session with no reconnects does not show the "Reconnected" line, and that the line appears once there has been a reconnect.